RunRecords is used from several unit workers at once, but Keep and TakeNotes read the record store pointer without holding the mutex that guards it. Under load this is a data race. The store should be read consistently while workers still write their records in parallel and do not wait on one another for the store.

Keep already builds the ProductionRecord under m_mutex, checking m_store there. Later, outside the lock, it checks m_store again and calls m_store->Write. That is an unsynchronized read of the unique_ptr, and TakeNotes reads it with no lock at all. My fix is to copy the raw pointer into a local while the lock is held and use only that local afterwards. Holding the mutex across Write would also remove the race, but the comment there is clear that the store serializes its own writes and workers should not wait on each other. Keeping the write outside the lock keeps that parallelism.

The raw pointer only stays valid if nobody replaces the store mid-run. I'll document on store() that it is set before the runs start and kept until the station goes. For TakeNotes, a lock_guard around the m_store read is enough. I still need to check that RecordStore::TakeNotes never calls back into RunRecords, or it would deadlock. A test should run concurrent Keep and TakeNotes calls under a thread sanitizer and confirm that runs are kept when there is no store and that a failed Write sets kept to false.